The speed button cannot be linked to an action today. A form that drives its toolbar from actions has to copy each action's caption, hint, enabled and visible state and its checked state onto the button by hand, and keep them in step afterwards. The button should take all of these from a linked action. It should show the action's icon when it has no glyph of its own, and trigger the action on a click unless it has its own OnClick. The button is also missing two caption options: wrapping a caption that is too wide into lines rather than cutting it short with "...", and aligning the caption left, right or centre.

Today TRxSpeedButton gets its caption, tooltip, enabled state and Down only from direct calls. Its glyph comes from SetGlyph into TRxButtonGlyph, and there is no link to a QAction. CaptionFor always shortens a caption that does not fit. There is no word wrap or alignment, so a long caption just ends in "...". Toolbars built from actions therefore need glue code for every button. I want the button to hold the action itself, as a QPointer so it does not dangle, and to follow it through signals.

My plan is to store the action in a QPointer and keep three connections: changed, toggled and destroyed. That lets SetAction drop the old link cleanly before making a new one. ActionChanged copies the text, tooltip, enabled state and visibility. I only call setVisible when the button has a parent or the action is hidden, because showing a parentless button would open it as a top-level window. Down is tied to toggled, not to changed, so the button moves only when Checked actually changes. Any other edit to the action, such as new text, must leave a Down that the group has since changed alone. Routing Checked through SetDown keeps the group rules in force. A lone button stays up, and without AllowAllUp an unchecked action does not lift a down button.

The icon needs care. The button's own glyph always wins, so the action's icon is used only while the button's glyph is null. I track this with ActionGlyph and compare ActionIconKey, the icon's cacheKey, to avoid rendering the icon again on every changed signal. The image is drawn at PM_SmallIconSize onto fuchsia, the default transparent colour, through a static TRxButtonGlyph::ActionImage helper, so the existing transparency path handles it. Calling SetGlyph with a null pixmap has to hand the glyph back to the action. Unlinking from the action, or the action being destroyed, must drop a glyph taken from the action but keep the caption. The button only needs to follow the action, so I keep a link rather than subclassing or relying on QToolButton::setDefaultAction.

WordWrap and Alignment belong next to the glyph in TRxButtonGlyph, since that is where the layout is worked out. The button only forwards them. Because wrapping changes the height of the caption, I need CaptionSize, and a Place helper that gives the caption as drawn along with the layout. With wrapping off, CaptionSize uses the single-line size. With it on, a word wider than the room sits on a line of its own. The click path also has to trigger the action when OnClick is empty.

Tests should check that linking copies text, tooltip, enabled and hidden state. Checked should set Down for a group button and clear the other down button in its group. Unchecking should obey AllowAllUp. A text change must not touch Down. A button outside any group should stay up. After unlinking, the button keeps its caption, and destroying the action clears Action(). A click should trigger the action only when there is no OnClick. Tests should also cover the icon fallback and the wrapping and alignment layout.